When the Data folder or its profiles database cannot be written, the program should say so and stop without changing anything. When a profile's database file is missing, it should be reported with the file's path and should not be recreated, and the profile should still be deletable. The main screen should say that no profile is open rather than show an empty list. All of these new messages need French translations too, so French users are not shown Dutch text.

This file holds the translation table kRows. Each row gives a Dutch source string, a French translation and an optional English one, with "no" marking the columns that have no entry. Other code now shows several new Dutch strings. The start-up check reports a Data folder, or a file in it, that cannot be written, and then says the program stops without changing anything. A profile whose database file is missing gets a message naming the file and saying nothing was changed. The main screen gets a "no profile open" label, and DeleteProfileAndDatabase, which can now remove a profile row with no database, confirms that through translatestr("Profiel succesvol verwijderd!"). Without rows here, French users would probably see these strings in Dutch.

I group the new rows under one comment, just before the home-screen switch descriptions. They get French text only, with English left as "no", like the rows near them. The Dutch keys have to match the callers character for character, including the trailing colons, because a key that does not match is probably shown untranslated. The main-screen test builds the missing-file message from these Dutch fragments joined by newlines, so a test in French should check the same fragments in their French form.